Saving a container with more entries than its stored count can hold is refused only where a class checks its own counts first, as GuiFeatures and CustomProperties do. Any count that is written should be refused the same way, with one uniform error message.

Today GuiFeatures::write and CustomProperties::write call Archive::checkEntryCount with the count's width (quint8 or quint16) and the class name before Archive::writeFields. The error therefore names the class, and nothing reaches the stream. CustomProperties has to walk arrays and properties twice, once to check and once to write. Every other type that writes a count probably depends on someone remembering the same step. I want the check made where the count itself is written. Then both write methods reduce to writeFields. The message cannot name the class, so it becomes "Too many entries for their stored count: N, at most M", and the header comments need to say so.

The catch is that the refusal now comes part way through a write. The stream may already hold bytes. That is acceptable because the save that meets it fails as a whole, and the test should record this in a comment. The tests should pin down the new message and the exact bytes written before the throw. GuiFeatures, with 256 entries against a limit of 255, still leaves an empty stream because its count comes first. CustomProperties, with 65536 values against a limit of 65535, leaves hex("01 00000000 01 'p'").